Reading a property list or a dynamic-store snapshot from disk should cost as little copying as possible. It should also never take in more than the input size cap, even for pipes, /proc files, or files that grow while being read. Failed reads must still report their reason.

In readPropertyListFile, a file that reports a positive size is read with readAll(), after its size is checked against PropertyListMaximumInputSize. If the file grows after that check, readAll() takes everything, with no cap. A file reporting size zero is read with read(PropertyListMaximumInputSize + 1). SnapshotSource::readFile calls readAll() with no limit at all. Both then check file.error(). The two readers do the same job in slightly different ways, and neither bounds every case.

I want one shared helper that reads the rest of an open QFile into a QByteArray. When the file reports its size, it reads straight into a single buffer of that size. It reads more if the file grew and trims the buffer if it shrank. For files with no reported size it reads in pieces. It always stops after limit + 1 bytes, so callers can still tell when a file is over the limit. It returns false on failure, leaving the bytes empty and errorString() meaningful. Both call sites switch to it and pass PropertyListMaximumInputSize. The existing error messages should stay the same. Tests should cover a growing file, a shrinking file, a sizeless file, and the limit + 1 boundary.